The File Options page of the preferences shows all of its text in English no matter what language the user runs the program in. The group title, the format choices, the "Highlight words" box and its tooltip, the book audio and timed-text labels, the subtitle choices, the output-directory label and the Browse button all stay English. The same holds for the accessible names that screen readers announce. All of this user-facing text should be translatable like the rest of the application, so that a translation can cover the page completely. Keyboard mnemonics should keep working, and nothing else on the page should change.

Right now TFileOptionsPage builds every visible string from QStringLiteral. That includes the radio group caption, the five format labels, the check box text and tooltip, the label captions, the SubtitlesCombo items, and the accessible names on BookAudioCombo, SubtitlesCombo and OutDirEdit. QStringLiteral produces a fixed string that never passes through Qt's translation machinery. lupdate does not extract it and no installed translator can replace it. That is the whole cause. The page is simply invisible to localisation.

The fix is to wrap each user-facing string in tr(). The page is a QWidget subclass, so tr() is available and gives the strings the class's context. Sibling pages and the output-directory dialog are getting the same treatment, so the approach stays consistent. I considered whether some other route the code suggests would be better, such as routing through a shared helper or QCoreApplication::translate with an explicit context. Inside a QObject member, though, tr() is the idiomatic choice and keeps the context tied to the page. The OptionControls helpers are free functions, which is why the number-row hint there needs QCoreApplication::translate with an explicit "OptionControls" context. That hint is also turned into a single %1/%2 template. Concatenating the pieces would fix English word order, and a translator needs to reorder them.

I have to be selective about what I wrap. Object names like "FileFormatRGrp", "HighlightWordsCheck", "SubtitlesCombo" and "Button1" are identifiers that tests and code use to find widgets. They must stay as untranslated literals. The BookAudioCombo items "MP3" and "AAC (MP4)" are format names, not prose, so I leave them alone. The subtitle items, however, include "None" and descriptive phrases, so those get tr(). Ampersands stay inside the translatable text. That lets translators pick mnemonics that suit their language, and setBuddy on the labels keeps the mnemonic linking to the right control.

One edge case matters. Wherever the page might compare or persist combo text rather than an index, translating the items would break that. I still need to check the load and save code for SubtitlesCombo, BookAudioCombo and FileFormatRGrp. It probably uses indices, but I should confirm before relying on it. Likewise, any test that looks up a widget by its displayed text instead of its object name would break under a non-English locale, although in English the strings are unchanged.

Beyond this file, the translation sources need regenerating so the new entries appear for translators. Any accessibility or UI test that asserts on accessible names should keep passing, because with no translator installed tr() returns the source text verbatim.

For tests, I would pin down that with no translator loaded every label, tooltip, combo item and accessible name matches the existing English exactly, mnemonics included. Ideally I would also install a small test translator for the TFileOptionsPage context and check that the check box text, a subtitle item and OutDirEdit's accessible name pick up the translated string. At the same time the object names and the BookAudioCombo format names should stay untouched, and selecting a subtitle option should still save the same preference value.